Something that runs before the main window has been built and wired, such as the accessibility layer, needs to know whether a named control can be pressed. Today the only answer comes from the object-based isPressable check on live widgets. We want the same answer available by control name from the window's design alone, so early queries agree with what the wired window will later do.

Right now WireEvents holds the table of clickable controls as a function-local static array, kClicks. It maps each control name to its Handler, and for each entry it finds the QLabel by name and stores the handler in m_clickHandlers. The only pressability check works on a live QObject, so a caller that holds a control name before the window exists has nothing to ask. The click table is already constexpr and static, so I can move it into a static Clicks() that returns a span over it. WireEvents then loops over Clicks(), and a new static isPressable(name) can read the same list. I prefer this to copying the names into a second list, because two lists would drift apart. By design, a control is pressable if its spec row exists and either carries the PressLook style or has an entry in the click table. An unknown name, where findControlSpec returns null, gives false.

The header needs <span> and both declarations. I use std::ranges::find with a projection onto pair::first, so <algorithm> comes in. The accessibility header has moved under accessible/, so the includes here and in the sibling file change with it. A test should check four cases: a name from the click table is pressable, a PressLook-only control is pressable, an unknown name is not, and a plain control is not. It should also check that the name-based answer matches the object-based isPressable for every control once the window is wired.